When Clock Time is on for a chosen place, the Applications time bar's accessible value text still gives solar time. The diagram's label and drawn text give clock time. Screen-reader users then hear a time that differs from what is drawn. The bar's spoken value should match the diagram's time.

Right now the BarCaption row for TimeScrollBarE has no value label, so its text comes from TimeOfDayText. That is a free function taking only the step, and BarValueText wraps its std::string into a QString. This file includes the applications diagram header only to get that function. The time the diagram shows now depends on window state: the chosen place, whether Clock Time is on, and the day, which together decide the clock offset. A free function of the step alone cannot see any of that. I considered passing extra arguments through the row, but that would make every caption row carry a context it doesn't need. Instead I make ValueText a const member pointer on CorvanelWindow. The time row points at TimeOfDayShown, which rebuilds the applications inputs with the bar's value and calls ShownTimeOfDay the same way the paint does. BarValueText calls it through w.*, and the diagram header include can go.

Other rows keep working as before. Rows with a label still read that label, and rows with neither a label nor ValueText still give the plain number. A test should pin that with no place set, or with Clock Time off, the time bar's text equals solar time. With a place and Clock Time on, the text should equal the TimeOutLabelE text that the paint writes for the same step.